The message box and the colour dialog each carry their own copy of the modal loop. That copy installs an input filter, adds an overlay, spins DoEvents until an answer arrives, then removes the box and repaints what it covered. The two copies can drift apart, so I want one shared way for the runtime's modal boxes to run.

Today Box::Run and Picker::Run do the same work almost line for line. Each saves the previous InputFilter and sets its own filter_ member, adds an overlay and keeps its id in overlay_, then invalidates and updates the screen and loops on DoEvents until result_ or answer_ is nonzero. Each also has a Cleanup destructor that removes the overlay, restores the filter, invalidates the rect and queues the uncovered area, so the teardown still runs if something throws. The only real differences are the draw and input lambdas, the finish condition, and each box's own global bookkeeping: g_boxes for Box, g_picker for Picker.

I'll put the shared part into a detail helper declared in this internal header. It takes the rect, an OverlayPainter, an input callback and a done predicate. This header has to include screen_internal.h, probably because OverlayPainter is declared there. The helper owns the std::function input by value and points the filter at it, so the filter_ and overlay_ members can go away. The cleanup keeps a reference to rect and reads it at teardown, so it uses the rect as it is when the box closes. Each caller keeps a small guard of its own for g_boxes or g_picker. A test should check that the previous input filter comes back, the overlay is gone and the covered area gets repainted, both after a normal close and with nested boxes.